When the app starts and finds cleanup left over from an earlier run, an interface that the saved record does not name keeps whatever DNS it has now. A record with only the marker, an empty OriginalDns, or servers that fail validation can therefore leave Wi-Fi or Ethernet pointed at the tunnel's resolver after a crash. An interface with no usable record should go back to DHCP. An interface should keep its DNS only when the record says plainly that the tunnel never touched it, for example when a leftover tunnel is taken over with nothing recorded.

Today "not named in the record" means two things at once. `TunRoutes::dnsRestore` returns no netsh runs when the interface has no entry in the saved settings. `TunDns::parse` drops unknown interfaces. When a known interface's server list is empty, too long, or not all dotted IPv4, it clears the servers, and that entry turns into DHCP. So one interface in a bad record goes to DHCP while its sibling, absent from the record, is left alone. A record with only `CLEANUP_NEEDED`, or with `OriginalDns=` empty, restores nothing at all. That is the unsafe direction. After a crash the likeliest state is that the tunnel set those interfaces, so leaving them alone keeps the broken resolver in place.

I want the default to flip. An interface the record does not name goes back to DHCP. Keeping it becomes an explicit choice, written in the record as a new value, `unchanged`, read without regard to case and stored on `InterfaceDns` as `leftAlone`. `dnsRestore` returns nothing only for a left-alone entry and DHCP for a missing or empty one. `TunDns::record` writes `unchanged` for left-alone entries. A new `TunDns::leftAlone()` builds a left-alone entry for every known interface. A bad server list in `parse` then no longer needs its own DHCP conversion. Skipping the entry leaves the interface unnamed, and unnamed already means DHCP.

Other code also relied on "absent means leave alone". `adoptLeftoverTunnel` copies `record.savedDns` into `_originalDns`. When the record has no `changed` flag, nothing shows that this client changed the DNS, and under the new default an empty record would reset the user's settings to DHCP. In that case I use `TunDns::leftAlone()` and write it to the registry, so a later crash also keeps the DNS. `TunDns::completed` used to fill every missing interface from the fallback or with DHCP. Now DHCP is implicit, so it only needs to drop left-alone entries and add fallback entries for interfaces still unnamed. Its callers probably need a look to confirm that dropping left-alone entries there is what they expect. The comment in `restoreNetwork` should stop saying "each interface the tunnel changed".

In the test helper `registryWrites`, a connection used to record `Wi-Fi=dhcp|Ethernet=dhcp` when the DNS read as nothing. Under the new meaning an empty record already says DHCP, so the helper should match `TunScripts::registryWrite(value, ip)` without a DNS string for both 0 and 1. Whether the connect path writes that empty record still needs a look.

Edge cases for parsing: an entry that repeats an interface keeps the first entry, as now. A quote or a hostname in a server list drops that entry and keeps the sound ones. `Wi-Fi=` and `Ethernet=,` both drop, giving an empty record. `UNCHANGED` normalises to `unchanged`.

The tests should pin this down. In the parse table, a row with a bad address now yields an empty record instead of DHCP pairs, and a new row covers "left alone". For the start-up check, a record with an empty `OriginalDns=` and one whose DNS is not an address both restore DHCP on both interfaces. A record with `unchanged` for both restores nothing. In the other restore test, "marker only" now expects the DHCP commands, and a "DNS left alone" row expects none.